The protocol reader treats every recv chunk as ending on a line boundary. When the network splits a line across two reads, the line is misread. A move loses its numbers, "MSG" arrives without its blank, and a word arrives in pieces. The reader should join a line cut between chunks and read it whole. A line that simply lacks its line feed should still be read once the next message shows it ended.

Today Read strips everything from the first NUL and splits the chunk after each line feed. It reads each piece on its own, lets a chat take the rest of the chunk, and treats a chunk that doesn't start with one of the four words as more of the chat before it. A piece at the chunk's end is read as final. "PU" followed by "T 3 4\n" is dropped, and "PUT 12 " followed by "4\n" yields a wrong or no move. After a chat, "PU" becomes chat text. I'll move the existing per-chunk logic into a private ReadChunk with a keepUnfinished switch. Read will then hold a trailing piece without a line feed in a new fUnfinished string when it could still grow: one or two letters of a word, a "put" line, or a bare "MSG". "DIS" ends the link however it is cut, so a whole "DIS" is never held. If the next chunk starts with a message, the held line was whole and is read as is. Otherwise the next chunk is appended and the result is read.

After a chat, one or two held letters are ambiguous, so fUnfinishedInChat marks that they may be chat text. If joining them with the next chunk doesn't form a message, they go to TakeChatText. Held lines are capped at kUnfinishedLimit, the size of a chat line, and a longer one is dropped rather than kept without bound. Existing tests that end moves without a line feed need one added, since such moves now wait. A new test should cover splits at every point, a whole line confirmed by the next message, and the chat-tail ambiguity.